The replay test for added paths, AReplayedStrokePaintsTheSameOnTwoPaintings, compares two paintings by reading back the live paint texture through raw GL. That ties the test to GL calls and to whatever state that texture is in. It also only checks that some byte is non-zero. It should compare what each layer actually holds once the stroke is committed. It should also confirm the paint is really blue with straight alpha along the stroke, so a wrong colour or an empty stroke would fail the test.

Right now the test replays the same stroke into two paintings. For each one it calls a local readTexture helper on painting->activePaintTexture() at 64 by 48. The helper builds a framebuffer, calls glReadPixels and tears the framebuffer down again. Then the test checks that the two byte vectors are equal and that any byte at all is non-zero. That last check is weak. A stroke in the wrong colour would pass, and so would one that only shows up in the live texture and never reaches the layer. It also needs the GLES3 header and a hand-made framebuffer dance inside a document-level test.

I'd rather read the committed result. Each layer exposes imageData(), so I take the bytes from layer->imageData(), assert that the pointer is set, and copy it into the results vector. That lets me drop readTexture and the GL include. The equality check between the two paintings stays. Since imageData() is what a layer stores, I probably don't depend on texture size or framebuffer state any more, though I should confirm the buffer is RGBA with four bytes per pixel.

For content, I walk the pixels four bytes at a time. Wherever alpha is above zero, I expect blue at 255 and red at 0. Those values only hold if the stored data is straight alpha rather than premultiplied, which is what I'm pinning down. I also require more than 50 painted pixels so a nearly empty stroke fails. I leave green unchecked, which is one thing I need to confirm about the test's brush colour.